When the document view is told to navigate to a local picture file, such as a record's image, it does not present the picture properly. A picture should appear on its own page in the view. A missing picture file should fail the load the same way any missing file does.

Today `DocumentView::navigate` handles a local file in one of two ways. It first checks `undeclaredGbkPage`, which hands over GBK pages with their encoding named. Anything else falls through to the normal load path. A picture file gets no page of its own. I want to catch picture files first and show them with `setHtml` on a small page we build. That page's base is the picture's own URL, so the relative reference resolves and the location stays the picture's address.

I check `isPictureFile` together with `QFileInfo(file).isFile()`. A nonexistent picture then does not get a page wrapped around it that would load successfully. Instead it falls through to the normal path and reports failure. That is the behaviour the test should pin down: navigating to a missing .jpg must emit completion with false, just like a missing .htm. I also hoist `url.toLocalFile()` into a local, because both branches now use it.